The TLP224 and GCR200 serial drivers can only be exercised in tests against the emulator, which always answers correctly. So nobody checks what the drivers do when a reader sends back a corrupt or truncated answer and then goes quiet. In that case, powering up the card should ask the reader to repeat, then fail cleanly with -1 once the reader stays silent. Nothing from the half-decoded answer may end up in the result. We want tests that hold this behaviour in place for both reader types.

The existing TLP224 tests plug the driver into the emulator. It produces only well-formed messages, so the driver's rejection path is never reached. The line layer is gaining a way to route a port's reads and writes through a scripted line instead of a device, via BrancherLigneEssai on TEntreesSorties. Its RECEIVE reports silence at once as ST_PAS_DE_REPONSE when the script runs dry, and the line-level test expects that silence as -1. I want a fixture here, on top of LecteurSerie, that builds a fresh TEntreesSorties for context 1. It sets LECTEUR to the reader type and PORT_ES to "P", then plugs in a LecteurScripte. Each case then gets a clean line.

The cases to cover are a reply with one valid byte followed by characters that are not hexadecimal, and a reply too short to be a message, both on the TLP224. The GCR200 gets the non-hex case on its first setting command during power-up. Each scripted answer is given once. After it, every Lire fails, so the driver's request to repeat meets silence. The test should pin several things. EchangeCarte with OP_MST returns false, and the status is -1. The PDU's LDATA is 0, and byte 5 of DATA is still 0, so no partly decoded byte leaks into the result. I still need to check whether the drivers already clear the PDU on this path. The test settles it either way.

To see that the driver really asked again, I look at what it wrote. The first command ends at its first 0x03. Since the frame is ASCII hex, 0x03 should appear only as the terminator. The two characters right after it must be "E0", the repeat header. I clear recu before each case so earlier exchanges don't confuse the search. Closing the line unplugs the script, and the line-level test checks that separately.